Remote operation carries no audio today: a client connected to a server cannot hear the received signal played back on its side. The peer's audio should play on the local sound device during remote operation, so an operator away from the radio can listen.

RemoteFields, the slice of `works` owned by remote operation, holds only an atomic JPEG quality setting and the peer's last status text. There is nowhere to keep a playback device or any audio state. The bench setup also forces EnableRead and EnableWrite off for every role, so audio is never exercised there.

I plan to split the work between two threads. A playback thread opens, watches and closes the platform::Pcm device. The connection thread writes the received audio into it. Because both threads touch the device, and it can be reopened while the connection thread is writing, the unique_ptr, the one-period stereo playBuf and the write path all sit under one audioOutMutex. An atomic ready flag and an atomic channel count let the other side check state without taking the lock.

An Opus packet that fails to decode is played as silence rather than dropped, so playback timing holds. I count those failures, and the frames handed to the device, in atomics.

The bench roles then turn on read and write with mono input, and Alone keeps both off. A test should pin down that frames played goes up while the two peers are connected.